A file put back beside the kept-writes journal is taken over at the first look, even if a copy (cp, dd) is still being written into it, so its records can be read in part. While the program runs, such a file should be taken only once it is complete and has stopped changing. No record may be lost or read half-written.

Today the intake only asks whether a file put back is waiting, and the next WriteKept reads it straight into the queue. Nothing stops that read from landing in the middle of a copy. The intake header now splits this into two steps. A look lists the folder and records each file's stamp (size and time) with the tick it was first seen that way. TakeIn then reads only the files the last look found ready, and the reader is given the seen stamp so it takes nothing if the file has moved on, which is the Changed result. A file is ready once its stamp holds across looks kSettledMs apart and its last line ends with a line break. At start-up, before the program runs, the settling wait is skipped and a whole last line is enough. A file ending inside a line is told once.

The test that puts a copy back can no longer expect it taken on the first WriteKept. It installs a FakeClock and, while the file remains, makes up to three looks. Each one runs QCoreApplication::processEvents so folder-watch notices arrive, calls WriteKept, and advances the clock by CADODatabase::kRetryTimerMs. It then pins down that the journal holds two records and that the file is gone. I assume the retry interval is at least kSettledMs; that still needs checking.